In the Find dialog, Replace can apply the replacement twice to a contact. This happens when renaming its relay's winding has already renamed the contact. The contact then gets the replacement a second time and loses its relay. A name that changed after the search should be left untouched.

Right now replace() reads the current item's name when the button is pressed. For a bound item that is boundItem()'s name(); for a text item it is the text. The only guard is that the stored find text still occurs somewhere in that name. That catches a rename that removed the text, but not one that kept it. A contact already carries its winding's new name after the winding was replaced. If the find text still sits inside that new name, the contact takes the replacement again and its relay link breaks.

My fix is to record the name in the Match when matchOf() builds it, and to have replace() compare the live name against that recorded name. Both places need the same name-reading logic, so I'll move it into a static searchedName(). It returns false (with CHECK) for unknown item types. For a text item it does the same when the GraphicsText cast fails.

A test should replace a winding and then check that its contact is skipped, not renamed a second time. It should also check that an ordinary replace still works when the name has not changed.